On printers whose paper has margins, report columns come out too wide, so texts overrun their columns and frames. The grid is calibrated against the paper size but the drawing is done in the scale of the printable area. The report columns should fit their texts on any printer.

Today CalibrateReportGrid takes paperWidth and paperHeight. It counts how many average characters fit across the paper (the 20-character sample, times 20) and how many rowSample lines fit down it. The caller, PlateReportGrids, uses the same numbers for SetScale. When those numbers really are the paper, the scale covers the whole sheet, but only the printable area can be drawn on. I want the scale to be the printable area while the character count still comes from the paper. So the function takes printableWidth and printableHeight, and it reads the paper size from target.paperWidthTwips() and paperHeightTwips() for the measurement. Spreading the grid over the smaller area makes each column a little narrower than a character, which leaves the texts room.

When the target reports no paper (either dimension is not greater than zero), I treat the printable size as the paper, so screen canvases behave as before. Callers and their comments need their parameter names renamed. A test should use a canvas with margins and check that the column count matches the paper width divided by the sample width, not the printable width. A second test should check that a paperless canvas gives the same grid as before.